The test LuaFinalizers.TheHeapStaysFlatWhileShortLivedObjectsAreMadeEveryFrame is flaky. The heap's peak changes by a few times from run to run depending on where the allocator places the engine's objects, since some tables are keyed by address. Because of that, a correct build sometimes fails the flat-heap check. The test should pass steadily on a heap that is truly flat. It should still fail clearly when the heap really grows, as it did in the regressions the test was written for, which reached hundreds of MiB. Its comment should explain why the comparison allows the room it does.

Today the test runs 300 frames of 1000 handles each, once for each of the three `afterwards` variants. It records the heap's peak over frames 26 to 50 (kEarly 25, kSettled 50) as earlyPeak, and the peak over the later frames as latePeak. It then expects latePeak to be at most 2 × earlyPeak. A 25-frame early window is short, so a run that happens to land on a low early peak makes the baseline small. Layout noise of a few times over can then break the 2× bound with nothing actually wrong. The cause is probably tables keyed by address, whose layout and collection timing depend on where the allocator puts objects, and that is outside the test's control.

I will make both windows longer and equal in size. The early window will cover frames 51 to 175 (kEarly 50, kSettled 175) and the late window the 125 frames after it. That way each peak is the largest over many frames and depends less on one lucky or unlucky stretch. Starting the early window later also skips more of the warm-up. I will also raise the allowed ratio from 2× to 4×. I choose a wider ratio over a fixed KiB ceiling because the absolute peak is exactly the quantity that varies. Bugs I want to catch grow without bound: one passed 500 MiB by frame 300, another grew 3 MiB a frame. Those still exceed four times any early peak. I will update the header comment to describe the layout variance and the wider comparison, and the window comment to match the new frames.

The late window must still fit inside kFrames. 175 plus 125 is exactly 300, so that needs a check against how the loop indexes frames. The mostBehind and mostTemporariesBehind bounds and the count of objects made stay as they are. The test should keep pinning down that the heap does not grow and that finalizers keep up within two frames, for all three variants.